The clock window keeps its running uptime total as two loose members, the stored total text and the boot ledger, and every place that shows, stores, resets or reloads the total has to combine them by hand. Bundle this bookkeeping so it can be unit-tested on its own and the window cannot get the sum wrong.

Today ClockWindow holds m_storedTotal and m_ledger side by side. load() sets both. showTotalUptime() and closingSettings() each repeat addedTotal(totalValue(m_storedTotal), minutesNotCounted(...)), and closingSettings adds zero when m_dontCount is set. store() copies back whichever of Systime and ledger the ClosingSettings carries, and does this even when the write failed. onResetTotal() sets the text to "0" and clears the ledger. These steps have to stay in agreement, and the only way to test them now is through the window. I'll move them into a small RunningTotal value beside UptimeLedger, with start, now, toStore, stored and reset. The window then keeps a single m_total, and storedTotal() reads from it.

closingSettings must still return the fresh ledger when m_skipTotalSave is set and only skip Systime. That keeps the rule that the same boot never adds its minutes twice. The test should cover now() on the same boot and on a different boot, toStore with and without counting this run, stored() after a store so that only minutes since then get added, a stored() call with nothing written that leaves the state unchanged, and reset.